Listing entries with kel-safe ls prints each name byte for byte, even on a terminal. A name holding control bytes (or bytes that are not text in the locale) can act on the terminal that shows it. Wanted: on a terminal, such names appear escaped so they are read back unchanged, and the user can still ask for raw output.

Right now cmd_ls takes json, null_separated, a prefix that defaults to empty and long_format that defaults to false, and writes every name as it is. I am adding an escape parameter, so that a name with a byte that could act on a terminal is shown as $'...' with \xHH escapes, as shown_bytes.h does. I am also dropping the defaults on prefix and long_format. A call site that forgets escape would otherwise still compile and quietly get raw output, and this way every caller has to decide. That means each caller of cmd_ls needs a look and probably an update, the command line first. There, ls gains -b/--escape and -N/--literal, which exclude each other, and escaping is the default when standard output is a terminal.

The escaping should reuse the helper that quoted() in the password code now uses, rather than a second hex loop. A test should pin down several cases: a name with a control byte comes out as $'...' with \xHH under --escape, a plain name is left alone, and --literal gives the bytes back unchanged. The test should also check that the escape choice does not change --json or -0 output, which probably stay byte for byte, though that is still to confirm.